The source does not match what the project's formatter produces. The using-declarations in the third-party licenses dialog are out of order, and some declarations run past the column limit while others are wrapped early. The code should be brought into line with the formatter so that later reformatting doesn't clutter real changes.

In this header, `using factory_packages::ThirdPartyLicensePackageModel;` sits after the `platform::...` declarations. It does not follow the alphabetical order a sorted include/using pass expects. Also, the first `handle` overload for `licenses_input::Activate` is written on one overlong line. The neighbouring `Switch` overload fits and stays as it is. I move the `factory_packages` using to the top of the block. I break the Activate declaration after its first parameter and align the second parameter under it. Nothing changes semantically. Overload resolution and the declared signatures stay the same.

The same pass touches the other files: the package model constructor, the job runner's `requires` templates, the component test's one-member structs, and the problem report dialog. Those pieces need to reach the formatter's fixed point too. I don't hand-tune any of them. Re-running the formatter afterwards should produce no further edits, and the build and existing tests should behave exactly as before.